When a component's summary text cannot be converted for display (for example, a font tag naming a font that does not exist), showing that component throws, but the page is left half-updated. The box caption and other fields already show the new component while the summary still belongs to the old one. Either the whole page should switch, or none of it should.

Today ShowCompo fills the page from top to bottom. It sets the CompoDescBox title, the copyright and the other fields, runs FitWidths, sets the limitations, and only then calls StuffView->SetMarkupLines(ComponentSummary(compo)). The markup conversion can throw rtl::EListError when a tag's digit is outside the font lists. By that point every other field already shows the new component, so after the exception the page mixes two components. I could catch the error, or convert into a scratch value and assign everything afterwards. Both are larger than needed. The summary is the only step here likely to throw, so I move it to the front. If it fails, nothing on the page has been touched yet. I also add a comment explaining why the order matters. StuffView->update() stays at the end.

This relies on SetMarkupLines not changing the view before its conversion has succeeded. That needs a look. The same goes for whether ComponentSummary itself can throw. For the test, I show a valid component whose summary contains "Fax <Fax 0123>", then show one whose summary contains "<F7>Fehler". The test expects EListError, the old box title " Alt   Version  ", and the old summary text still in StuffView.